When the service is told to listen on a Unix socket path where an ordinary file or a symbolic link already sits, it deletes that file before binding. A mistyped path can destroy someone's data. The service should leave any non-socket at the path untouched and fail with a clear error instead.

In ListenSocket::Unix, once the lock on the path's lock file is taken, the code assumes anything left at the path is a stale socket from a service that is gone, and it calls unlink on it without looking. That is only right when the thing there really is a socket. A regular file, or a symlink that someone pointed at the path, gets removed just as readily. I'll lstat the path first. If nothing is there, I go straight to making the socket. If something is there and S_ISSOCK is false, I set error_ to say the path exists and is not a socket and is left as it is, then return. Only a socket gets unlinked. I use lstat rather than stat so that a symlink is judged as a link, not by what it points to, and the link itself stays in place.

The test should cover both a regular file and a symlink at the socket path. For each, it checks that BindSocket fails, that the error mentions "not a socket", that lstat still finds the entry with its type unchanged, and that reading through the path still gives the original contents.